Writing a table file so that it is either complete or absent is something only the batch tool's output file can do today. Other code that rewrites a table in place needs the same guarantee: the old file stays untouched with no stray temporary left behind when a write fails part way (a full disk, a file size limit), and the replacement keeps the old file's permissions. It also matters that committing really waits for the data to reach the disk before the new name appears. The batch tool must keep removing its temporary file when a signal ends it.

Right now OutputFile does everything itself. For a path that exists but is not a regular file it simply opens it for writing. Otherwise it resolves a symbolic link to its target, builds a hidden name beside the file from a RandomSuffix, and opens it with O_EXCL, retrying on EEXIST up to attempt 100. It does this with the ending signals held so the name can be recorded through SetPending before a handler could run, and it copies the old mode with fchmod. Commit closes the descriptor and renames under held signals. The destructor closes and unlinks an uncommitted temporary.

None of that is specific to the batch tool except the signal bookkeeping, yet it is the only place the replace-whole logic exists. Any other writer of tables would have to copy it. The plan is to have the table library own it as a replacing file type, with a ReplaceFile convenience for a whole string, and reduce OutputFile to the part only it cares about: telling the signal handler which temporary to remove. Commit also gets a separate flush step that waits for the disk. The old code only closed, so a crash right after the rename could probably expose a file whose data never reached storage.

The awkward point is the ordering. The temporary is created inside the replacing file's constructor, and file_ is a member built in the initializer list, so I cannot put a local SignalsHeld around it. I could make file_ an optional and construct it in the body, or give the library a callback. Instead I declare a held_ member before file_. Members are built in declaration order, so the signals are blocked before the temporary exists. The body records file_.Temporary() when it is non-empty, then resets held_. SignalsHeld lives in the anonymous namespace of this source file, so the header only forward-declares a Held struct and keeps it in a unique_ptr. If the file's constructor throws, held_ is destroyed as an already-built member and the signals are released.

In Commit the flush runs with the signals free, because waiting on the disk can be long and an ending signal there should still remove the temporary. Only the library's commit, which is the rename, runs under SignalsHeld together with ClearPending. That way the record and the file's name never disagree. The destructor now only clears the pending record. Closing and unlinking an uncommitted temporary become the replacing file's job, which still needs a check. A FIFO or device gives an empty Temporary(), so nothing is recorded, as before. The header's Out() forwards to file_.Out(), and the now unused includes for clock, free and exchange go away.

Symlink targets, the mode copy, the O_EXCL retry and the error texts all move into the library. I need to confirm it keeps them. In particular the error for a failed write should still name the asked-for path in its quoted form.

Tests belong with the table library, in a scratch directory of their own. One replaces a 0640 file and checks the new contents, the kept mode, and that only the target name remains in the directory. Another sets a small file size limit, expects an IoError with EFBIG and the message "cannot write to '<path>': " followed by strerror, and checks the old bytes and the lone name survive. A third checks that dropping an uncommitted file leaves no temporary behind.